The real-window tests take too long and carry fragile steps. The developer-tools pane gets a whole test of its own with a second window session. Its picker check moves the real mouse to a position worked out in a shell command from window geometry. Other steps depend on wall-clock limits or repeat detail that cheaper tests can cover.

I want one real-window test that covers the address field, history, find, every shortcut and the developer-tools pane. It should keep only what needs a real window and page: markup stays text in every panel, and code runs in the page.

There are two window tests today. The first covers the field, the history buttons, find and every menu shortcut. The second, TheDevtoolsPaneShowsThePageAsTextAndRunsCodeInIt, serves a page with a linked stylesheet and a positioned button. It opens the pane through an open_pane helper and waits for the pane to take focus. Then it goes through the elements, storage, network, page and console panels. It also clicks the picker for real with xdotool through std::system, using an offset built from strip_height and the window's inner_size. After that it drops the tab's webview and checks that the core answers within five seconds. Last, it toggles the pane and closes it with its close button.

Much of that costs more than it gives. Each TEST_F probably brings up its own window and chrome page, so a separate devtools test pays for a second startup. The picker click depends on menu-bar and strip geometry and on the window manager's reported size, which makes it the most brittle step in the file. The five-second bound is a timing assertion that a loaded machine can break. The network and page panels, the console greeting, and the close paths probably have cheaper coverage elsewhere, though I still need to check that. The other test files are being trimmed the same way: the Shield card checks, a regex on the quarantine mark, and the D.strip helper are all going.

So I'll fold the pane checks into the end of the first test and rename it TheFieldHistoryFindShortcutsAndDevtoolsWorkOnTheRealPage. The page gets an inline style block instead of a served stylesheet, and it drops the button and its click counter. The network panel's "2 requests" check would no longer hold, so it goes too. The body's margin:0 and 16px font have to stay, because the paragraph's box is expected to read "at 0, 16". I'll open the pane with command("devtools") inline and wait for win().devtools and window.CV_DEV. The separate focus wait goes.

I considered keeping the picker but driving it from script. That would not be a real click, so the page not seeing the click would prove little. Dropping the check is more honest. With the inline opening, the focus wait and the close paths gone, the pane() and open_pane helpers lose their callers. dev() can take *win().devtools directly. std::system and strip_height go as well, so cstdlib and core/layout.h come out of the includes. That core/layout.h only supplied strip_height is my guess; the build will confirm it.

In the fullscreen branch of the shortcut loop, I'll stop holding a reference to *win().window across the keypresses. Each poll will read win().window->is_fullscreen() instead. This reads the current window every time rather than a reference taken before the first toggle.

The folded test still has to pin down several things. The markup stays text in the elements tree, the box and styles detail, the storage list and the console. Selecting a node adds the page highlight, and leaving elements for storage clears it. Deleting the storage entry removes it from the page's localStorage. The console rows keep their out and error kinds. No image element appears in the pane, and the server never receives /dt-report. The rename should also make clear that a failure here may be in the pane rather than in the field or shortcuts.